Copying or rescuing a file cluster by cluster takes a private copy of the file's DriveItem and then writes into it: which sectors to read, and how many. The item that describes where a file lives is thereby reused as a scratch record for each read. That makes it unclear which fields are true of the file and which belong to the last read, and it forces mutable copies through the copy and rescue paths. Reads should instead name their sectors on their own, so that a file's description stays constant from start to end.

Today RescueClusters and CopyClusters each start with `DriveItem work = source` and pass that copy around. The copy is needed only because LoadChain takes a non-const DriveItem, and ReadRun overwrites `m_relativeSector` and `m_sectorCount` before handing the item to `m_drives.ReadSectors`. The item ends up with two roles. It describes the file and its volume, meaning the drive, partition start, first cluster, size and sectors per cluster. It also describes one read, meaning the first sector and the count. Readers such as the BIOS service reader and the image reader take the run from `item.m_relativeSector` and `item.m_sectorCount`. The BIOS reader even builds a second mutable copy just to shift the start sector before converting it to CHS.

I want to split these roles. A small SectorRun will carry a pointer to the const DriveItem as `place`, plus `first` and `count`. ReadRequest will take that run, and ReadRaw will take the place and an explicit count. ReadRun then builds a run from the chain instead of mutating anything. Once nothing writes to the item, LoadChain can take `const DriveItem&`, and the `work` copies in RescueClusters and CopyClusters go away. Those functions pass `source` straight to LoadChain, LoadRescueState, CopyLoop and the RescueEngine constructor. The engine probably reads through the same sector interface, so it needs a check that it too builds runs and takes the item as const. In the helpers that only read the file's fields, LoadRescueState and NoteFilled, I am renaming the parameter from `work` to `file`, since it now names the file and not a scratch record.

Another option is to keep the mutable copy and just document the scratch fields. That leaves every reader trusting fields that may be stale, and it keeps the copies. Passing the run separately makes stale values impossible to express. Edge cases to watch: in the BIOS reader the start sector is now `run.first + done` and is turned into CHS without a copy. A sector past cylinder 1023 is asked for by LBA when the disk offers it. The chunk is limited by the run's count, not the item's. ReadRaw reads from the partition start with the given count.

Behaviour should not change, so existing copy and rescue tests should pass as they are. A test should check that after a copy or a rescue the source DriveItem is unchanged. It should also check that reads of consecutive cluster runs, including runs that cross a track boundary, return the same bytes and the same unreadable-sector ranges as before.